Some one-line loops and if/else statements in the serial-port tests and the pseudo-terminal helper pack the condition and its body onto one long line. These are hard to read and do not match the project's layout elsewhere. Each body should sit on its own line, and the tests' behaviour must not change.

In the serial port tests, two polling loops carry their condition and body on one line. They wait on port.InputCount() reaching 11 or 4095, trying up to 1000 times and sleeping one millisecond each pass. The lines run long and hide the loop body. The PtyPad helper's write loop has the same problem: an if that adds n to sent and an else that sleeps, each written on a single line. This is purely a layout problem. The logic itself is fine.

I will move each body onto its own indented line and keep the braceless form, so the statements read the same as before. I considered adding braces, but that means more churn than the goal needs. The bounds, the sleep durations and the comparisons all stay as they are. These are formatting-only edits, so no new test is needed. The existing tests, ReadTakesWhatIsQueuedWithoutWaiting and ReadTakesAtMostOneBufferLessOne, should still pass unchanged, and that is the check that nothing else moved. A formatter run over the rest of the test sources probably makes sense so they stay consistent.